The X11 backend's window code is only an internal helper: it serves the message queue's paint and input questions, while the backend's general platform class answers for windows on its behalf. The window operations the rest of the program uses (open, destroy, show, hide, activate, enable, caption, client size, capture, visibility and state queries) should be answered directly by the X11 window code through the platform's window interface, and it should serve the shared Linux event loop. Destroying a window should, in the same step, drop its timers and its input context, so that nothing stale outlives it.

Today the class X11Windows derives from MessageQueue::Windows and offers its own vocabulary: Create, Destroy, Show, Hide, Activate, SetText, SetApplicationIcon(icon), SetClientSize, plus Invalidate, BeginPaint and EndPaint, with Application, TopLevel and Active as plain accessors. It holds the connection, the fonts, the graphics colours, the hints, the map of X11Window records by id and by XID, and the roster. Nothing in it knows the message queue or the input, so every message it wants posted and every piece of per-window cleanup outside the X window itself has to be done by whoever wraps it. That wrapper is the platform layer, which probably just forwards each call with a different name.

I want the window code to be the backend's window system itself, implementing the platform's window interface directly, and to be the windows side of the Linux event loop instead of the queue's. The accessibility bridge is moving the same way: it now takes a MessageQueue rather than the X11 connection and becomes a loop source and key relay, so the loop is no longer X11-specific. For the windows that means taking the MessageQueue and X11Input in the constructor, alongside the connection, fonts and colours, all of which must outlive the object. A small private Post helper wraps queue_.Post(Message::For(id, kind)) for the focus, state and size notices.

Renaming the record to X11WindowRecord frees the "window" names for the interface and makes clear it is a per-window bag of state, not an object with behaviour. The interface names replace mine: OpenWindow, DestroyWindow, ShowWindow, HideWindow, ActivateWindow, SetWindowCaption, SetApplicationIcon with the application id. New queries come with it: IsWindowVisible and WindowState read the record and fall back to false and ShowState::Normal for an unknown id; EnableWindow, IsWindowEnabled, WindowText, ClientToScreen, ClientSize and TopLevelWindows fill out the rest. ClientOrigin becomes private, since ClientToScreen is the public way in. For the loop side, TakesInput, HasPaint and TakePaint stay, and Exists, HandlerOf and Application are added. Invalidate, BeginPaint and EndPaint leave this class's public surface; where painting goes instead still needs a look, and CopyToScreen becomes public so the painting side can still push a buffer to the screen.

DestroyWindow is where the new references pay off. Before releasing capture and clearing active or wanted activation, it kills all the window's timers on the queue and tells the input to forget the window's XID, so its input context goes with it. Doing both here, rather than relying on every caller, means a timer cannot fire for a dead id and a later window cannot inherit a stale input context. The early return for an unknown id must stay ahead of both, since Find returning null leaves no XID to forget. I keep the capture release in HideWindow as it is.

Other code has to follow: the backend's construction order must create the queue and input before the window system, the platform class must stop forwarding and hand out this object as its window system, the event handlers that call OnExpose, OnWmState, OnMapped, OnReparented and OnConfigured take the new record type, and includes of the old header move to the new one.

A test should pin down that destroying a window with a pending timer delivers no timer afterwards and that its input context is forgotten; that destroying an unknown id does nothing; that the visibility and state queries answer false and Normal for a missing window; and that ActiveWindow and Capture are cleared when the window holding them is destroyed.